When a long operation waits on network data, for example reading a body chunk from the transfer control, it only notices that data has arrived at its next periodic re-check. Each chunk therefore picks up avoidable latency and transfers run slower than they should. Waits should respond as soon as the awaited data arrives.

The pump offers waitUntil, which runs the event loop until a condition holds or a limit passes, and sleepFor, which runs it for a duration or until stop() becomes true. Between re-checks the wait simply sleeps. A readyRead or finished signal handled in the middle of that sleep has no effect on it, so the condition is only tested again once the sleep runs out. I want a wake() that the signal handlers, such as InetControl's when data arrives, can call to end the sleep immediately. To do that, the pump has to remember the QEventLoop it is currently sleeping in, kept in m_sleeping, and quit it from wake(). I forward-declare QEventLoop rather than include its header.

I prefer this to shortening the re-check tick. A shorter tick still leaves latency and burns more wakeups. wake() must be harmless when nothing waits, which means a null m_sleeping, and m_sleeping must be cleared when the sleep ends. Nested waits need a look: the inner loop probably has to save and restore the outer pointer. The implementation of sleepFor has to set this pointer, and InetControl's handlers have to call wake(). A test should show that GetChunk returns promptly after data arrives, well before its re-check would fire, and that calling wake() while nothing is waiting does nothing.